When `update` installs a new game build and then fails on the launcher build offered with it, the whole run ends as a plain failure. That hides the fact that the game was actually installed. The command should report the installed version and the launcher failure as separate messages, log both, and exit with its own status that `update --help` documents. Separately, a launcher swap interrupted between its two renames can leave the launcher only under its `.old` name. Before doing anything else, `update` should move it back to its proper place and say so.

Today the installation step treats a launcher-build failure as the installation's failure, even when the game build has already landed. The attack test for a launcher build without a running file shows this: the result is an error, yet the version file for "1.0" exists. The `update` command can only print that error and exit as a failure. The user is never told that version 1.0.0 is now installed, and a script cannot tell "nothing happened" from "game installed, launcher not". I am changing the installation result so it carries the launcher failure beside the installed version, rather than discarding the version. I prefer this to rolling the game back, because the game build is complete and verified. Undoing it to keep a single error path would throw away good work.

The launcher failure stays a whole-run error only when the launcher build is the only thing offered. In that case nothing was installed, so the error really is the installation's. The command then prints the usual "установлена версия … (скачано …)" line, followed by "лаунчер не обновлён: " and the failure, and exits with 3. The help text documents 3 as "игра поставлена, а новая сборка лаунчера нет". Both lines also go to launcher.log.

The second problem is the Windows swap. It moves the running file aside first, and if it stops between the two renames, only tessovar-launcher.old is left. The tool should put it back before any network work, so a later failure cannot keep the user without a launcher. The repair command needs the same check, both beside the library and for an `--exe` path, and exposes it as `launcher_put_back` in JSON. The message "лаунчер возвращён на место: <path>" is shared and logged.

The tests should pin down several things. After a 404 on the launcher file, the status is 3 and the output starts with the install line and ends with the launcher line carrying the 404 address. The library holds one version, the old launcher is untouched, and both lines appear in the log. The help text mentions code 3. For the put-back case, I install once, rename the exe to its `.old` name and remove the launcher file from the site. The next run then fails with status 1, because only the launcher is offered. It must still report and log the put-back, restore the exe's contents and leave no `.old` behind.